When a site-file export is cancelled partway, the partial device list is still written to the chosen path, which can overwrite a complete file kept under that name. A cancelled export should write nothing and just report that it was cancelled.

Right now exportSiteFile runs the progress dialog, takes its result and always calls writeSiteFile with toJson(result.document), even when result.cancelled is set. exportSummary then appends a "cancelled: the devices read so far" note. So cancelling still produces a file holding only the devices read before the cancel. If the user picked an existing full export as the target, that file is replaced by a fragment. Keeping the write and only flagging the result in the summary does not help, because the damage is already on disk.

I'll check result.cancelled straight after progress.exec() and before anything is written. In that case I report through c.report that nothing was written to the path, then return. The cancelled note in exportSummary can never be reached after that, so it goes. A test should cancel an export over an existing file and confirm the file is unchanged, no summary is shown, and the cancel message is reported. It should also confirm that an export which is not cancelled still writes and summarises as before.